The listener tests describe the same kind of case twice. The bad-frame cases and the slow-peer cases each declare their own parameter struct, and both hold nothing but a case name and the bytes a peer sends. Each test also checks that the service still answers by comparing the result of rfind against zero. When that check fails, the output is a position mismatch and does not show the status message. I want one shared description of "bytes a peer sends before being hung up on", and a status check that reads as a prefix test and shows the actual message when it fails.

Right now BadFrame and SlowPeer are two separate structs with the same fields: a const char* name and a std::string of bytes. BadFrameTest parameterises on the first and SlowPeerTest on the second. Both suites pass testsupport::caseName as the name generator, so each struct only needs a name member that caseName can read. The two test bodies are nearly the same. Each sends the bytes through closesWithoutReply, then builds a HelperClient on socketPath and checks that status().message begins with "helper status: " by asserting that rfind of that prefix at position 0 returns 0u.

The duplication appeared because each suite was written with its own local struct. Nothing in the two suites needs them to differ. A bad frame and a peer that stalls are both "what a peer sends before the service should hang up on it", and that is the comment I'll put on the single struct, PeerBytes. Both fixtures will use ::testing::WithParamInterface<PeerBytes>. Every value in the two INSTANTIATE_TEST_SUITE_P calls changes from BadFrame{...} or SlowPeer{...} to PeerBytes{...}. The SlowPeer struct goes away, but its explanatory comment about peers that hold a message back stays above SlowPeerTest. The case names and byte strings stay exactly as they are, including the explicit lengths on the strings with embedded NULs (7, 4 and 18). Those lengths matter: building those std::strings without an explicit length would cut them off at the first zero byte and silently change what the test sends.

I did look at the shared TextCase that other test files are moving to. It has name, text and expected, which fits input/output string pairs, not a byte payload with no expected value. Forcing these cases into it would leave expected empty and make text misleading. So I'm keeping the struct local to this file, with a field name that says what it holds.

For the status check I'm switching to EXPECT_THAT with StartsWith("helper status: "). With rfind, a failure reports something like npos against 0 and hides the message that caused it. The gmock matcher prints the actual string, which is what someone needs to see when the service stops answering properly. It also lets me drop the named client variable and write the check as a single expression on a temporary HelperClient. The temporary is destroyed at the end of the full expression, after status() has returned, so its lifetime is fine. I still need to check that this file includes gmock and brings StartsWith into scope with a using-declaration like the one other test files use for HasSubstr. If it doesn't, I'll add that.

The semantics stay the same. A prefix test with rfind(…, 0) == 0 and StartsWith accept exactly the same strings, including the case where the message equals the prefix. None of the parameter values change, and caseName still gets a name member, so the generated test names should stay as they are and any filters that depend on them keep working.

The tests themselves already pin down the behaviour I care about. For every bad frame and every slow peer, the connection closes without a reply and the service answers a fresh client afterwards. After the change I'll check that the same set of cases is instantiated under the same names in both suites and that each one still passes.